Several places in the storage code each carry their own copy of the "suspend client notifications for a scope" guard, or do it by hand with try/catch. These copies should become one shared guard. The point is that every caller restores the enabled state in the same way, including when an exception leaves the scope.

This file holds a private SuspendNotifications class in an anonymous namespace, and TrsStorage::Merge uses it around SetStorage, Load and DoDecrypt. The rename helpers carry an identical QuietClients class. Clear and ClearAll save clients_.Enabled() by hand and restore it in both the catch path and the normal path. So the same RAII idea exists in four forms, and the hand-written ones are easy to get wrong when someone edits them. I'll put a single non-copyable guard next to TrsClientList. It remembers the prior enabled state and restores it in the destructor, so nesting and exceptions both come out right.

In this file I drop the local class and switch Merge to the shared guard. The rename code and Clear/ClearAll move to it as well. ClearAll still needs its try/catch to clear ssClearing. Because the guard sits inside the try block, it restores the enabled state before the catch runs, and that ordering is fine. Tests should pin two things. Notifications are re-enabled after a throwing Load or clear. A list that was already disabled stays disabled afterwards.